The shared registry test support header has grown heavier than the tests need. Under Wine, the helper that evens out value order parses each key's values and their continuation lines and sorts them inside each key, which is a lot of logic for a test helper. Alongside it are a long multi-line comment, a hand-written loop for building byte strings, and a wrapper for Unicode files. I want the header cut down so that Wine runs still compare exported files fairly despite the different value order, and the rest is short and easy to read.

Today valuesListed returns the text unchanged unless kSystemRegistry is set. Under Wine it walks the text line by line. A line starting with a quote or @ begins a value. A line starting with two spaces is added to the previous value as a continuation. Anything else flushes the collected values in sorted order and is then copied through. So values are sorted within each key, and key headers and blank lines keep their places. That is needed because Wine lists values sorted by name, while Windows and the store list them in creation order. It is a fair amount of parsing to get it right.

A simpler rule is enough for the tests: under Wine, split the text into lines and sort all of them, so two files match when they hold the same lines in any order. I split with std::getline on an istringstream, append "\n" to each line, sort, and join. This is weaker than the per-key order, because a value could in principle move to another key without being caught. But each line still has to appear with the same text, and the store runs keep the exact comparison. Since expectFileEq probably passes both sides through it, the two sides are normalised alike.

There are edge cases. A last line with no line end now gets a "\n", where the old code kept it bare. That is harmless when both sides go through the same function, but worth keeping in mind. Continuation lines of a long hex value no longer stay attached to their value. They are compared as separate lines, which still checks their content. Carriage returns stay on the lines, because getline splits only on '\n'. Empty text gives empty output. The header needs std::istringstream, so I have to check that <sstream> is included, and <algorithm> for std::sort.

The other trims are small. bytes() can build the string directly from the initializer list's range. Each int then becomes a char the same way the static_cast did. unicodeFile only forwards to regFile with unicode set, so I drop it, after checking that no test still calls it. The long comment above kBatches shrinks to the three differences the constants encode: no batches, a key named by the path it was opened with, and no path longer than 260 characters. The note about Wine's value order moves onto valuesListed, where it applies.

The test files are being trimmed along with this, with overlapping value and parser cases merged or dropped. The new export test should pin down that a failed export writes nothing and leaves the old file in place, and that a successful one replaces it. After the change I would run the value round-trip and export tests against both the store and the Wine build. That confirms the looser comparison still passes, and that it still fails when a line's content differs.